On PulseAudio, changing the playback rate is heard late. Audio already rendered at the old rate keeps playing out of the stream's server-side buffer, which is up to 150 ms deep. A rate change should take effect at once, the way pause, stop, seeks and volume already do, so that the deeper buffer costs nothing audible.

The PulseAudio device keeps a 150 ms target latency because a busy machine can starve a 100 ms stream. The header comment admits the one cost of that: a new rate is only heard after the stream plays out what it holds at the old rate. To drop that audio and re-render it from the point actually heard, the engine needs to know exactly how much is still unplayed. A plain cork does not tell it that, because the latency reported before the cork can be stale or understated under load. So I give the device an exact pause. It corks, waits for the cork to finish, waits for a timing update, and only then reads pa_stream_get_latency. It reports false if either operation fails or times out, or if the stream is not ready.

AudioEngine::setRate then subtracts that latency from the ring's consumed frames to find where to rewind. When the device answers false, it takes a latency of zero: everything it took counts as heard, and the audio resumes after it. The wait costs a round trip or two to the server on the owner's thread, which is fine for a rare control call. The test devices need the same override. The holding device has to report what it really holds, not an understated figure, and tests should check that a rate change resumes from the heard frame rather than the consumed one.